The block selection code and the level-specific selection code each keep their own private copies of the coder size thresholds and of the helpers that write a tagged stored block or a tagged Huffman block. Those copies can drift apart and change the output between the code paths. I want one shared definition that both places use.

At present this file's anonymous namespace defines kCoderMinStream, kHuffmanRawMin and kRangeRawMin, plus emit and emit_huffman. The level code defines the same three constants, and helpers named emit_level and emit_level_huffman whose bodies match line for line. The values agree for now. Still, a tuning change made in one place would leave the other behind. emit_huffman also relies on a subtle detail: it reserves cost plus eight bytes because the packer stores eight bytes at a time. Having that detail in two places is a trap.

My plan is to move the constants and both helpers into the shared header next to BlockScratch, as inline constexpr values and inline functions. I will document there that cost is huffman_block_size plus one. Then I delete the copies in both translation units and rename the level calls to emit and emit_huffman. I keep the bodies unchanged, so the emitted bytes stay the same. I still need to check that the header has what it now uses: the memcpy declaration, huffman_write and BlockTag. Existing round-trip and size tests should pass unchanged. A useful test pins the exact output bytes for a block that picks each tag.